Every query in the store code is written directly against SQLite's C API: prepare, bind by position, step, read columns, remember to reset, and inspect raw error codes. Each file also keeps its own copy of a column-to-text helper. This is repetitive, and a missed reset or a misread step result is easy to slip in. I want one small shared way to run a handle's prepared statement, bind values, read rows and report errors, so that callers no longer touch SQLite directly.

Today `Database::prepare` hands back a raw `sqlite3_stmt*`. Callers then use `bind_text`/`bind_int` or `sqlite3_bind_blob`, call `db.step_done` or loop on `sqlite3_step`, pull columns through a locally duplicated `column_text`, and call `sqlite3_reset` themselves. The reset is easy to forget; `read_int`, for example, has to call it by hand after reading a found row. `add_device` also checks `sqlite3_extended_errcode(db.raw())` directly to spot a duplicate address. I will add a non-copyable `Stmt` in the header that wraps the prepared pointer together with its `Database`. It binds by 1-based position with chainable setters, reads by 0-based column, and resets in its destructor so every exit path resets. The header comment says the calls are written against this class rather than the engine's own API.

`row()` has to keep end-of-rows apart from an error, so it records `done_` only when the step returns SQLITE_DONE. `run()` accepts either DONE or ROW, notes the error on the handle otherwise, and resets. A failed prepare has to stay inert: the setters and `row`/`run` check for a null pointer. `Database` needs `statement`, `last_was_duplicate` and `changes`, and the device and statistics callers move over to them. Tests should cover the duplicate-device message, reading several rows, a lookup that finds nothing, and reuse of the same statement right after an early return.